The simulated adapter's driver entry points each repeat the same preamble. Every adapter program call opens with the lock and a session-open check. Every data-moving call counts itself and fetches the session's result. Every register or emulator-memory access validates its channel, buffer and count. The copies can drift apart, so two calls may behave differently for the same bad input. The entry points should share one behaviour, with nothing visible to callers changing.

Today the class has a handful of under-the-lock helpers: SessionResultLocked, CompleteLocked, ApplyLocked, CountCallLocked, and InjectFaultLocked. Each public driver call probably rebuilds the rest by hand. It takes the lock, checks the session, counts the call for deferred faults, checks the channel and buffer, and works out where the bytes sit in the register file. I want those preambles in one place each. AdapterProgramCall is a template taking the operation, so each program call passes a lambda and the lock-and-session logic lives once. BeginCallLocked pairs CountCallLocked with the session result, because a call that moves data must count even when it fails, or deferred faults would fire at the wrong time. BeginRegisterCallLocked additionally checks the access and hands back first and bytes through reference parameters rather than a struct, keeping the call sites short. BeginEmulatorMemoryCallLocked does the same for channel 1, and ReadEmulatorLocked gathers the emulator memory read. ApplyTextLocked wraps parsing plus ApplyLocked so a bad text reliably gives Q3V_SIM_BAD_CONFIGURATION.

The edge cases are where order matters. A call should count before it rejects a null buffer or bad channel if the old code counted first. I need to check each existing entry point to keep that order. The other part is the entry points' bodies in the source file. Tests should pin down that bad channel, null buffer, out-of-range register address and count, and a closed session each return the same codes as before. Deferred faults should still arm on the same call count, and a malformed configuration text should give the bad-configuration result.